The rule that picks the starting folder for a save dialog (the user's documents folder, or the home folder when there is none) lives only inside the CSV export of frmAndamento. Other save dialogs need the same behaviour, and one shared definition beside the platform layer would keep them from drifting apart.

Today frmAndamento::cmdEsporta_Click asks QStandardPaths for DocumentsLocation. When the result is empty or the folder does not exist, it falls back to QDir::homePath(). The fallback matters because a dialog given a missing folder opens wherever the program happened to start. Any other dialog wanting this behaviour would have to copy the check, which is why I want one free function in the platform unit, declared in Piattaforma.h next to RichiestaFile. I'm not making it a method on IPiattaforma: the folder choice does not depend on desktop versus scripted platforms, so a virtual would only add something for each implementation to repeat.

The function keeps the existing condition exactly: non-empty and existing, otherwise home. The QDir and QStandardPaths includes move from frmAndamento into the platform source, and the export handler shrinks to a single call. A test should pin down both branches. When the documents path exists it is returned. When it is missing, QDir::homePath() comes back. Forcing the missing case in a test probably needs QStandardPaths test mode or an environment override, which still needs a look.